The same small helper that blank-pads text to a fixed width for Aw output is copied into a dozen run and hydrograph source files, along with a few trimming and blank checks. I want one shared definition so the copies cannot drift apart and the padding rule lives in one place.

In this run file, `padded` is a private helper in the anonymous namespace. It takes the string by value, resizes it to `width` and fills with blanks. That means shorter text is padded on the right and longer text is cut. The comment above it explains why: Aw would right-justify a short value, while the held variables are blank-padded on the right. Almost every output file has its own identical copy. The headers code differs slightly, taking a `string_view` and cutting it explicitly. Some files also repeat `isBlank` and `trimRight`, and default_values calls the same thing `trimmed`.

I am moving these helpers into a shared fortran text header. Here I replace the local definition with `using fortran::padded`, so the call sites stay untouched and the explanatory comment stays. This is better than keeping per-file copies or renaming every call. The shared `padded` must behave exactly like `resize`: pad when shorter, cut when longer, blanks only. Each other file that had a copy needs the same swap. A test should cover shorter, equal, longer and empty input.